The skin-mode end-to-end test and the skin resize test each define their own private helper that builds the Top/Left/Width/Height key list for a skin.ini section. The two copies are identical. The helper should live in one place that both tests and any future test can use, so the copies cannot drift apart.

This test file has an anonymous-namespace function named Bounds. It turns top, left, width and height into a KeyValues list of "Top", "Left", "Width" and "Height" entries, using QString::number for each value. The resize test has a function with the same body, named BoundsKeys, inside its own anonymous namespace. I want one copy. The shared test support that already provides ProgramFolderFixture and KeyValues (the `testsupport` namespace) is the natural home. I am keeping the name BoundsKeys, because it says what the function returns and matches the resize test, which then needs no changes at its call sites.

Here, I delete the local helper and change the Image01 and Image02 entries to call BoundsKeys with the same arguments, 300, 500, 150, 100 and 500, 700, 150, 100. The generated skin.ini should be byte-for-byte the same as before. I still need to declare and define BoundsKeys in the support library and check that both tests link against it. I also need to check that no other test keeps a local BoundsKeys that would clash with the shared one. No new test is needed, since both existing tests passing unchanged is the proof.